When a player turns on `info database_readonly 1`, the book file is supposed to stay exactly as it is. Today it can still change on disk. A store that was opened for writing is kept open under read-only, and when it is later closed, for example on `yxsetdatabase` to another file, its connection folds its write log into the book file. Read-only must leave every byte of the file untouched, including when the store is closed and reopened.

In `SessionBook::open_locked`, the early return reuses the current store when `store_read_only_ == read_only` or when `!store_read_only_`. A store opened for writing therefore stays in use after read-only is switched on. That connection is a writer, and when it eventually closes it folds its log into the file, which changes the bytes even though no edits were made. My fix keeps the store only when its mode matches the requested one. Otherwise it resets `store_` before reopening, so the writer closes at the moment read-only is asked for and every later connection is read-only. Upgrading a read-only store to a writer when read-only is turned off already went through a reopen, so that direction just follows the same path. I could have blocked the close-time fold instead, but reopening in the matching mode is simpler and follows the existing flag.

The test session snapshots the file's bytes while read-only is on. It then points `yxsetdatabase` at the same file, checks that the root query still gives the same DATABASE line, switches to another file so the store closes, and compares the bytes. It returns to the book file before read-only is turned off so the rest of the session keeps working. A small helper reads the whole file in binary, which needs `<iterator>`.